The compression benchmark no longer matches how the compressors are called elsewhere. It still passes a bare "1" for comment removal, hands out a raw output cursor pointer, and builds settings from the SDK's instance record. It also lays out its own work buffer by hand, with a marker byte before the text and a terminator after it. The compressors, the library worker, the digest test and the fuzzers are moving to one calling convention and one shared buffer layout. The benchmark should time exactly those entry points, with default settings, so its numbers stay comparable with what the library runs.

Right now each `Kind` holds a function pointer that takes the text and a `char **` cursor. The three lambdas call `CompressCss(t, 1, c, &kDefaults)`, `CompressJavaScript(t, 1, c, &kDefaults)` and `CompressHtml(t, c, &kDefaults)`. `kDefaults` is a default-constructed `CompressorInstance`, which is why the benchmark pulls in `sdk/instance.h`. Each `Sheet` owns a `std::vector<char>` of the source size plus two. `Refill` puts '>' in the first byte, copies the source after it, writes the terminator and returns the text start. `CompressOnce` times the call and returns `cursor - text`. `CompressThroughLibrary` hands the same text to `CRVCompressRawData`, and `CopyOnce` times a bare memcpy into `data() + 1`.

The compressors now live in `crv`. The integer comment flag becomes `crv::Placement`, where `kDocument` is the old "1". Switches arrive as a `crv::CompressOptions`, and progress goes through a `crv::ProgressCursor` instead of a `char **`. `CompressCss` takes no options at all now. The library worker already converts its record with its own `OptionsOf` and calls `CompressCss(..., Placement::kDocument, ProgressCursor(record->outputCursor))`. So the benchmark has to move too, or it stops compiling. It also has to pick the same placement, or it times something different from what the library runs.

I want to drop `Refill` and the hand-built vector rather than port them. The digest test and the fuzzers now build their buffers with `crvtest::GuardedBuffer`. That helper is constructed from the text and the byte before it, and it offers `Refill`, `Run` and `Text`. The benchmark can use it too, so the "marker byte, text, terminator" layout lives in one place. I could keep a `CompressorInstance` and convert it per call, but that keeps the SDK header in a file that only needs plain options. Instead `kDefaults` becomes a default `crv::CompressOptions`. It is a namespace-scope constant, so the lambdas still capture nothing and still convert to the plain function pointer that `Kind::compress` stores.

`CompressOnce` becomes: refill the buffer from `sheet.source` outside the timed region, then time `sheet.work.Run(kind.compress)`. `Run` returns the cursor, and the output length is that cursor minus `sheet.work.Text()`. `CompressThroughLibrary` refills the same way and passes `Text()` to `CRVCompressRawData`. It still reads only the status byte against `CRV_OK`. `CopyOnce` copies into `Text()`, which keeps the copy baseline measuring the same bytes. The fuzzers pass an explicit third constructor argument that I leave at its default here. I should check what that default adds after the terminator, so I know the buffer still fits a `source.size()` memcpy at `Text()`, which it should.

Some edge cases stay as they are. `LoadSheets` still truncates at the first zero byte, because the compressor stops there, and it still skips empty sheets, so no buffer is ever built for empty text. The timed region now includes whatever `Run` does around the compressor call. I need to confirm that is only setting up the progress cursor and reading it back, and no copying, or the compress timings would drift from earlier runs.

To check the port, the benchmark's output lengths per sheet should match what it reported before. That matters most for CSS, since `kDocument` has to mean exactly what the old "1" did. The library path should still report no failures for the same sheets. Buffer bounds are already pinned by the digest test and the fuzzers, which check that the cursor stays inside the text and the frame is intact. So here I mainly want matching lengths across the direct path and the library path.